Number settings are now range-checked when the handler settings load, and dbVarMode only accepts 0 to 7. The test that checks every setting reaches the same field for the connector and the console still writes 200 for every number setting. For dbVarMode that value is out of range, so the default is kept. The test then no longer shows that dbVarMode is carried through. It needs an in-range value for each setting.

The parity test builds a config for the "dbc" handler. When the settings are present, it writes "200" for every entry in its numbers table. It then expects 200 in the connector's dbParams and, where console_reads is set, in the console's. The reader is becoming strict: a value that is not a whole number in its range keeps the default and is named at load. For dbVarMode, 12 and 8 are refused and 7 is accepted. With 200, read_db_params would leave dbVarMode at its default, so the connector-side expectation of 200 fails. Even if I loosened that expectation, the field would no longer be exercised.

The other numbers keep 200. I considered picking one shared value that suits every key. A single small number would weaken the check, because 200 stands out from the defaults in the table, and it might also fall under other bounds, such as the maxRequest floor. So I add a small lambda, given, that returns 5 for dbVarMode and 200 for everything else. Both the written setting and the expected values use it.

The absent case and console_reads still select the same defaults as before. The dbVarMode entry keeps console_reads false, so on the console side it is still expected to stay at its default of 0 even when it is set. A comment records the 0 to 7 bound so the special case is not undone later.